Today the prize settings window (奖项设置) lets the organiser name each level's prize but cannot attach a picture. The organiser should be able to choose a picture for the first, second and third prize, or clear it. That picture should then be kept with the settings and shown on the stage beside the names when that level is drawn.

The form class currently holds only the fifteen text fields, the OK and reset buttons, the six counts from the last confirmation, and whether it was shown before. Nothing about a picture exists per level. I want one button per level, placed after a shortened prize field. It reads 选择图片… when the level has no picture and 清除图片 when it has one. I index the arrays by nflag, so they have four slots and slot 0 goes unused. That matches how the prize plan already indexes prizes. The form keeps the picture's name inside 奖品图片 rather than a full path. That way the settings file stays portable, and the chosen file gets copied into the program folder. I also track whether the settings file already has the key for a level. I expect that lets me avoid writing a picture key for levels that never had one, so settings without pictures stay as they were.

On load, I read each level's section with PeekIni and refresh the button text and tooltip. Choosing a picture opens the file dialog, rejects files that PhotoImage says it cannot read, and copies the file in. A cancelled dialog changes nothing. The prize plan needs a matching pictures array. The stage label and the workbook probably need work too. Tests should pin down several things. The button text flips after a choice. The file lands in 奖品图片. The 图片= key appears in SysInfo.ini after OK. The picture stays on screen without overlapping the rolling names or the winners. And when no pictures are used, the settings file stays unchanged.